The schedule preview only notices a running scheduler that belongs to this process's own scheduler folder. A scheduler started from another scheduler folder of the same user goes undetected, and the preview then covers what that scheduler is playing on screen. The preview should refuse whenever any of this user's schedulers is running.

Right now PlayerSchedulePreview::Preview asks FindWindow(kSchedulerWindowClass), and FindWindow connects only to the endpoint this process would send to. A scheduler from a different folder listens on another socket, so the check misses it. The sockets in RuntimeFolder() seem to be named with the class name followed by "@" and something per owner. Changing FindWindow itself would be wrong, because SendMessage and other callers need the narrow "whom can I talk to" meaning. So I'm adding a separate lookup that keeps the exact FindWindow check first. It then validates the class name and walks the runtime folder for sockets whose names start with className plus "@", trying ConnectTo on each.

A socket only counts if the connect works, so stale socket files from dead schedulers don't block the preview. An empty runtime folder or a directory error just means nothing was found. The preview call site changes, and the header comment explains the broader meaning. A test should start a scheduler under another folder, confirm the preview reports SchedulerRunning, and check that a stale socket file does not trigger it.